The helper that shows a core text (TCoreText) in the window's language is declared and defined alongside the data log overlay's correction code. Yet the data log analysis form and the live corrections dock both need it, so they reach into that code for it. The translation of core texts should be a shared facility of the shell widgets that any window can use, and it should still fill in arguments the same way.

Today TranslatedCoreText is declared in the header next to RefusalText. Its body is in the overlay source. It translates text.text through Translated and then runs TCoreText::Fill over the result with text.args. The analysis form's Correct() uses it for suggestion.Problem, and the live corrections dock's Note() uses it the same way. So translating a core-layer message depends on the data log statistics code, which is the wrong place for it. I'll drop the helper there and switch callers to Tr, which I expect a shell widgets coretexts header to provide next to core.h. Each caller includes that header. RefusalText keeps its signature and builds a TCoreText from RefusalFormat and RefusalValues as before, then passes it to Tr.

Tr has to keep the old order of translating first and filling second. Otherwise translated templates would lose their placeholders. I still need to check that Tr exists with that behaviour and that nothing else calls TranslatedCoreText. The form's capitalise-and-add-period handling of notCorrected_ indexes [0] without a guard, which is worth noting if Tr could return an empty string. A test should check that a problem text with arguments comes out translated and filled the same as before.